Our test harness always starts the uniscan binary directly, so a build made for another machine (for example an s390x cross build) cannot run its tests on the build host. We want the tests to be able to launch the program through a user-chosen tool, such as an emulator, set by the UNISCAN_TEST_WRAPPER environment variable, so cross builds can be tested without special hardware.

Right now run_uniscan builds argv with the program path from program(options.unprivileged) first, then the arguments, and the child calls execve on argv[0]. execve does no PATH lookup and cannot put anything in front of the binary, so a foreign-architecture build can only run where binfmt emulation happens to be set up. I read UNISCAN_TEST_WRAPPER with std::getenv and split it on whitespace with an istringstream. That way a value like "qemu-s390x -L /sysroot" yields separate words that go into argv before the program path. This is simple word splitting with no quote handling, which is enough for emulator names and plain flags. An unset or empty variable gives no words, so argv looks exactly as it does today.

Since the wrapper is usually a bare name like "qemu-s390x", the exec has to search PATH, so I switch to execvpe and keep the prepared envp. One edge case is that PATH lookup then uses the harness's own environment rather than the one built by environment_for, and whether the two agree on PATH still needs a look. The wrapper strings are owned by a vector that lives until exec, so taking data() pointers from them is fine. The privilege drop to nobody happens before exec, which means the wrapper runs as nobody too. A test should check that an empty wrapper leaves behaviour unchanged and that a multi-word wrapper is exec'd with its words in order.